When a pull merges a large set, the in-memory map from key hash to value hash for the rows already in the table is costly. It can hold hundreds of thousands of entries, and the current associative container spends a separate allocation and several words on each one. Both merge paths build this map and look up every incoming row in it: the one that writes rows as they come and the one that writes in key order. The map should cost about two words per entry and nothing per entry on the heap. Merge behaviour must not change at all.

Today `mergeSet` builds a `QHash<quint64, quint64>` named `stored`, reserved to `set.rows`, and fills it from the table's current contents. Each incoming row is looked up by `keyHash`. If the row exists and its value hash matches, it is skipped. If it exists and differs, the stored value is overwritten through the iterator. If it is new and `spec.protectPending` is set, it is inserted. `writeInKeyOrder` takes the same map by reference, runs the comparison pass in the answer's order while updating values in place, and then resets it with `stored = {}` to free memory before the writes. The operations in use are therefore small: find returning something mutable, insert, and clear. Nothing iterates the map or removes single keys.

The cost lies in the container. QHash keeps each entry in node-like storage with extra per-entry overhead, so a set with hundreds of thousands of rows pays for that many small entries. Both keys and values are plain 64-bit hashes, so a flat open-addressing table fits well. It needs two parallel `std::vector<quint64>` arrays, a power-of-two capacity with a mask, and linear probing. There are no deletions, so I need no tombstones, and linear probing with a load factor kept at or below one half stays short. I choose this over `std::unordered_map`, which has the same per-node allocation problem, and over a sorted vector with binary search, because the merge inserts new keys in the middle of the pass when `protectPending` is set.

I'll make it a private nested class, `PullMerge::StoredRows`, declared in the header so that `writeInKeyOrder` can take it by reference. The header then no longer needs `<QHash>`. In this file `<QHashFunctions>` stays, probably for other uses, so only `<QHash>` goes. `find` returns a `quint64*` to the value, or null, so the call sites keep their shape: `exists` becomes a null test, and the in-place update becomes `*found = row.valueHash`. `clear()` replaces `stored = {}` and has to release the vectors, not just zero them, because freeing that memory is the point of that line.

Edge cases. Zero marks an empty slot, so a real key hash of 0 has to map to something else. I'll fold it to 1. That makes keys 0 and 1 collide into one slot, which is a tolerable loss for 64-bit hashes, but it has to be applied the same way in both find and insert. The slot index uses the key's low bits directly under the mask. That is fine as long as the key hashes are well mixed, which I expect since they are hashes, though I should check how `keyHash` is produced. The initial capacity is at least 16 and at least twice `expected`, with negative counts clamped to 0. Insert grows the table by doubling before the count would exceed half the capacity, and a resize rehashes by re-placing every occupied slot. After `clear()` the mask is 0 and the vectors are empty, so `find` would index out of bounds. That is acceptable only because nothing touches `stored` after `writeInKeyOrder` clears it, and I need to confirm that in `mergeSet`.

The pointer `find` returns stays valid until the next `insert`, which may resize. The call sites only dereference it before any insert in the same iteration, so that holds.

A test should pin the merge outcomes: unchanged rows are not written, changed rows are written, and a repeated key inside one answer compares against the value written before it, in both the streaming and the key-order paths. A unit test of the table itself should cover key 0, growth past the initial capacity with every value still found, and overwrite through the returned pointer.